A tableau holding many text children draws each one separately, with its own GL state setup and a font draw per frame. Screens full of labels therefore cost one draw per child. I want consecutive text children drawn together in a few draws, with pixels identical to drawing them one by one.

Today TableauFrame::Render lays out each shown child in depth order, calls ResetFrameDrawState and then child->Render, so every TextFrame pushes attributes, sets a clip and calls Font::Draw on its own. The text side now has a TextBatch that collects glyph quads and draws each run sharing an atlas page and scissor in one draw. Text frames (and FancyTextFrame) can also report through BatchText that they added themselves to a batch. In Render I give each positioned child a chance to batch. If it declines, I flush whatever text is pending first, then reset the draw state and render it normally. After the loop I flush once more. Flushing before the non-text child is what keeps the depth order, and so the same pixels.

The batch is a member held through a unique_ptr, because TextBatch is only forward-declared in the header. That means the constructor and destructor have to be defined where text.h is included. Because Render is const, the pointer is mutable. FlushText skips empty batches and resets the frame draw state before drawing, so a script child's leftover state can't leak in. Tests should check that mixed text and non-text children at interleaved depths draw in order. They should also cover the case where only text children are present, and the case with no children, which must draw nothing.